Every node is allocated from the general heap, so nodes end up scattered and each frame's scene-graph walk touches memory all over the place. Nodes should be packed together in cache-line-aligned blocks: nodes created one after another should sit next to each other, and memory held by nodes should be handed back once all of them are gone. The aim is cheaper traversal without growing memory for good.

Today a node comes from the global operator new, so a tree built in order has no locality. Each `visit` also unconditionally stores zero into `m_uOrderOfArrival`, which dirties a cache line in every node every frame. I am giving `KTNode` class-level `operator new` and sized `operator delete` that forward to the node allocator. A class-level operator is inherited, so every subclass is covered without touching each one. Because the destructor is virtual, the sized delete should receive the dynamic size, which lets the allocator find the right slot size on free. In `visit` I guard the store so it only writes when the value is nonzero.

The test has to pin down the layout and the slab lifetime, not just that allocation works. I use a `Padded` subclass with 600 bytes of padding so its size class is probably unused by other node types. That way its slots come from fresh slabs in order, not from a free list left by other tests. I allocate 300 of them and check that each address is 64-byte aligned. When two neighbours agree in bit 16 and above, which I use as a rough sign that they share a slab, they must be exactly one 64-byte-rounded slot apart. The slab count must rise. After releasing every node, both the slab count and the slots in use must return to the values taken before the loop, so empty slabs really go back.